In the preview window, Korean (Hangul) and simplified Chinese text is drawn with missing or fallback glyphs, because the preferred Japanese fonts lack those characters. Also, while the progress bar is hidden, the toolbar boxes spread out instead of staying together at the left.

Right now drawing_font() builds a QFont from a family list: IPAGothic, Noto Sans CJK JP, IPAPGothic, then sans-serif. Where Noto Sans CJK JP is not installed, a Hangul or simplified Chinese character falls through the IPA faces to whatever sans-serif resolves to, and that face may not cover it either. I'll put WenQuanYi Micro Hei after IPAPGothic and before sans-serif. Japanese text keeps its current faces, and the CJK gaps land on a face that probably has them. I won't reorder the existing entries, since that would change how Japanese text looks. I'll update the comment so it says why the new face is there.

For the toolbar, progress_ is added with stretch 1. When it's hidden, that stretch disappears, and the layout spreads the remaining space among the boxes. Adding a trailing addStretch(0) soaks up the leftover space so the boxes stay packed at the left. While the bar is visible, its stretch of 1 should still win. A test would check that the box positions stay the same when progress_ is hidden.